The element-library paths are set up only when a database is opened from the main window. The test and benchmark fixtures fill in the library folders by hand and never set the library file paths. They should all get the same complete set of paths from one shared place, so they cannot drift apart.

Right now the main-window code has a file-local SetLibraryPaths in an anonymous namespace. It derives the FOUND, FABRIC, CONTENTS, MECHASER and ELECTSER folders from DataDir and also sets each .ELB file. The small-project, sample-project and large-project fixtures copy only the five folder assignments and leave FdnLibFile, FabLibFile and the other library files empty. ElementLibraryFile returns those file fields, so a fixture that reaches that lookup probably gets an empty path. That is a real difference from what the app sets up.

I'll move the helper into the building element-library module. That module already knows how group types map to these paths. I'll declare it in its header next to ElementLibraryFile, call it as building::SetLibraryPaths from the main window, and replace the hand-written blocks in the three fixtures. I prefer this to adding the file lines to every fixture, because that would keep four copies in sync. DataDir must be set before the call, and every fixture already does that. A test should check that, for a DataDir ending in a slash, each of the ten fields equals DataDir plus the expected folder and file name.